Interpreting a Hermann–Mauguin symbol yields generators, but the origin picked does not always match the International Tables for many space groups. The current rule (inversion centre, else highest site symmetry, then simplest translations) misses the Tables' further conventions: P 2 2 21, P 21 21 21, tetragonal groups with -4 or n/a glide planes, hexagonal and trigonal groups with twofold axes, and cubic groups built on 21 axes. In these cases the output disagrees with the reference settings. Users need the generators to give the Tables' origin so coordinates can be compared directly.

Today ChooseOrigin walks every origin shift on a grid and scores each candidate with an OriginChoice. The order of comparison is fixed. First comes site, which counts the ops whose translation is zero. Next comes nonZero, the count of non-zero translation components. Last comes the lexicographic order of the slot translations. This works well for centric groups and for groups with one clear highest-symmetry point. But the Tables often break ties, and sometimes override site symmetry itself, with conventions specific to a group family. For P 21 21 21 the site count is always just the identity, so the choice falls to the translation tie-breakers, which need not land on the Tables' setting. The P 21 3-like cubic groups are different: there the Tables keep an origin that does not maximise site symmetry, so no tie-breaker after site can ever reach it.

I want these conventions as explicit data on the Problem, not as more special-case arithmetic inside ChooseOrigin. I'll describe each one as a Preference. It names an element by its rotation part, and it asks either that the element pass through the origin or that its op carry a given translation modulo the lattice. A Satisfies check finds the op with that rotation in the candidate group and tries every centring vector. For the through-origin case it requires the translation to equal its own intrinsic part and to match the element's intrinsic expectation. For the target case it compares against the target modulo the denominator.

The preferences fall into three tiers, since their precedence differs. beforeSite outranks the site count, and the cubic 21 groups need exactly that. special comes after site but before a new properSite count, which counts the fixed ops with positive determinant. preferred lists the symbol's own slot elements through the origin, rotations first and then planes, and it ranks after properSite but before nonZero. Each tier is stored as a vector of satisfied flags and compared lexicographically, so earlier preferences within a tier dominate. Flattening everything into a single score would lose that ordering.

AddOriginPreferences fills the tiers from the Laue class and the axis words. Orthorhombic groups with no planes and one 21 put the next axis, in cyclic order, through the origin. With three screws, or when allScrews is set, they fix the screw translations. Tetragonal groups ask for -4 at the origin, plus the glide targets for P n and I a. The hexagonal and trigonal twofolds use explicit matrices. The cubic case covers a 21 or odd-screw 4 on c, or an I lattice whose third word is a d plane. This has to run after BuildProblem fills slots, because preferred reads p.slots. It also has to run before ChooseOrigin, whose signature now takes the whole Problem and no longer only the slots.

One edge case: Satisfies returns false if the rotation is missing from the group. So a preference that a group cannot express never helps any candidate, which is harmless. The tetragonal code reads w[0] only, and the hexagonal and trigonal code index w[1] and w[2], so I need to check that those Laue classes always have enough words. ChooseOrigin uses the full lattice, not the primitive one used while solving, so the targets are compared modulo the real centring. That matters for the I-lattice glide targets.

Tests should compare the generated operators to the Tables' settings for P 2 2 21, P 21 21 21, P -4 21 m, P 4/n, I 41/a, P 6 2 2-type and P 3 1 2-type groups, P 21 3, and I a -3 d. They should also confirm that the centric groups and the already-correct groups keep their current origin.